Long pages, such as terms of service with a few hundred clauses, come out badly. Past the element bound the rest of the page vanishes without any sign. A text run that would cross the text bound is dropped whole, so one long paragraph can erase everything after it. Embedded style sheets count against the text budget, so a heavy stylesheet can cost a page its words. A shortened page should show everything that fits and end with a visible line saying it was cut. Style should have a budget of its own and be cleaned up before the engine sees it.

Right now `tidy` scans the input for tag openings and, once `maxElements` is passed, truncates `utf8` at that point and breaks out. Nothing remembers that this happened. During the walk, `text` adds every text node's size to one `textBytes` counter, whether the node is body text or the contents of a `<style>` element. The first node that would cross `maxTextBytes` sets `full` and returns without emitting anything, so the whole node is lost. Style text is copied through as written, except that `</` is escaped and NULs are removed. `style` attributes pass through untouched. The caller can't tell a complete page from a shortened one.

I split the budgets first. Style content gets its own `styleBytes` counter against a new `maxStyleBytes`. Each `<style>` body goes through `tidyStyleSheet` with a `CssLimits` whose `maxBytes` is whatever remains of that budget, so an oversized sheet loses its trailing rules and the text budget is untouched. The sheet's `@import` URLs are added to `page.styleSheets`, capped at 16 entries, so the loader can fetch them like linked sheets. The old escaping of `</` and removal of NULs still runs on the cleaned text. `style` attributes go through `tidyDeclarations`, and an attribute that comes back empty is dropped. I'm not inventing new CSS handling in this file; the CSS module owns that.

For body text, I keep the part that fits instead of throwing the node away. The allowance is `maxTextBytes` minus what has already been used. I step it back while the byte at that index is a UTF-8 continuation byte, so the cut lands between characters. Indexing `t[keep]` is in range because the overflow condition means the allowance is shorter than `t`. Then `textBytes` is pinned at the limit and `full` is set, as before.

Next comes the signal. I record `cut` when the element pre-scan truncates, and set `page.shortened` from `full || cut`. The visible note needs to sit inside the body, or the engine may not lay it out. So when the frame for `<body>` is about to emit its close tag on a shortened page, the note is written first. A closing fallback after the loop catches documents where that never happened, and a `noted` flag keeps it to one copy. The page's own CSS could hide or restyle a plain paragraph, so the note carries an inline style made entirely of `!important` declarations: block display, visibility, static position, clear, and fixed colours. The text lives in an exported `kShortenedNote` so tests and other code can match it.

Other parts change too. `TidyLimits` gains `maxStyleBytes` and a `noteShortened` switch. The element and text bounds are raised so that a long terms page fits. The loader's first-screen pass uses a small element bound on purpose and the full page follows, so it turns the note off there. The container's `import_css` now cleans fetched sheets and limits import depth and count. The loader probably needs to fetch the new inline `@import` entries recursively; that wiring still needs a look.

Tests should pin down several cases. A page over the element bound sets `shortened` and contains `kShortenedNote` exactly once, inside the body. A text node that crosses the text bound keeps its leading part and never splits a multibyte character. A large `<style>` block leaves body text intact. `noteShortened = false` suppresses the note but still reports `shortened`. A `style` attribute that cleans to nothing disappears. Inline `@import` URLs show up in `styleSheets`, and no more than 16 are listed.